Closing a web app window whose page asks "Leave site?" is awkward. The window disappears the instant close is requested, so the page's leave prompt shows up with nothing behind it. If the user chooses to stay, the window then pops back. The window should stay on screen, exactly as it is, until the page has actually agreed to be left. The prompt then appears in front of its own page, and "stay" changes nothing visible. Once the page does go, the window should vanish before the blank page shows, and the window's remembered place should still be where it was.

Today `closeEvent` ignores the close and records `FClosingBounds` from `frameGeometry()`, or from `FBoundsBeforeFullScreen` while the page is full screen, or from `FWantedBounds` when the window is not visible. It then calls `hide()` right away, sets `WaitingForBlank`, arms `FClosingWait` and navigates to `BlankPage`. The navigation is what fires `beforeunload`. So any page that asks before leaving asks from an already hidden window. When the user answers "stay", `BrowserConfirmAnswered` has to `show()` and `activateWindow()` to undo the hide.

I want the hide to follow the page's consent, not the close request. The cleanest sign of consent is that the next navigation begins. I'll connect `loadStarted` to a small handler that hides only while `WaitingForBlank`. A page that is still loading reports no new start, only the blank page's arrival, so `urlChanged` goes to the same handler. I'm not adding a hook on the confirm dialog's answer. Accepting the prompt isn't the only path: pages without a prompt never ask at all, and the navigation signals cover every case alike.

The hiding itself goes into `HideForClosing`. It does nothing when the window is already hidden, so a second signal or a window that was never shown is harmless. Otherwise it refreshes `FClosingBounds` through a shared `CurrentBounds()` before calling `hide()`. The window now stays up through the prompt, and the user may move it meanwhile, so the bounds taken at close time can go stale. `FinishClosing` also calls `HideForClosing`, so the bounded wait and the process-ended path still end with the window gone even if no navigation signal arrived.

Keeping the window up exposes a subtlety in `BrowserPageProcessEnded`. Navigating away can leave the page's old render process behind, and its ending would be mistaken for the end of the session, finishing the close early. I'll only treat it as the session ending when `page()->renderProcessPid()` is 0, meaning the page has no live process of its own. The stay branch in `BrowserConfirmAnswered` probably still shows and activates, which is harmless now; I'll only reword its comment. The page-dialog code also needs to stop treating itself as closing when told to stay, so focus returns to the view. That lives in another file.

Tests must change with this. `closingGoesThroughABlankPage` can no longer expect the window hidden right after the click. It should check that the window was already hidden when `about:blank` completed, and hidden once `Closed` fires. Tests that checked visibility immediately after close need to wait for it instead. A new test should load a page with a `beforeunload` handler, request close, and check that the window remains visible while the prompt is up. It should also confirm that staying leaves the window open.